When the service, or a proxy in front of it, answers with something other than an error document, the client puts the whole body into the result's error message. A gateway page can run to a megabyte, and callers log and print those messages. That makes logs huge and hard to read. The message should instead quote only the start of such a body, about its first kilobyte, and state how long the body really was. This should apply to non-2xx answers that cannot be parsed and to 2xx answers that turn out to be error documents.

Today TakeStatus sets the error message to resp_body in two places. The first is a non-2xx status whose body ParseFromHttpResponse cannot parse, which is typically a proxy's HTML page. The second is when check_body is set and a 2xx body parses as an error. The body is capped at a megabyte when it is read, so the message can be that large, and existing tests assert exactly that: one expects a message of 1 << 20 'e' characters, another expects the deep XML body verbatim. The fix is to run both assignments through a quoting helper, LogUtil::QuoteBody. It keeps the first 1024 bytes and, when the body is longer, appends "...(N bytes)". Quoting inside TakeStatus, rather than at every place that logs a message, gives one rule for all callers. It also keeps a record of the real size, which a plain truncation would lose.

Some edge cases need care. A body of 1024 bytes or less must stay unchanged, so short proxy texts still read exactly as before. For a body cut off at the read cap, N is the count the client kept, 1048576, and not what the server sent. I should check that QuoteBody exists in LogUtil with exactly this format, or add it. The comment on GetErrorMsg has to describe the quoting. The hostile-answer tests change to expect the first kilobyte followed by the suffix, for GetToStream and for PutObject alike.

In the bucket-op test for huge answers, the 200 case already passes through a path that quotes. I want to add a 502 Bad Gateway whose body is the same 5 MB page. Both the bucket listing and the lifecycle read must then fail with a message of at most 1100 bytes that starts with the page's first 1024 bytes. A SCOPED_TRACE on the status line will tell the two answers apart when one fails.